The Big5 code page (the BIG5-HKSCS set) has no mapping for three codes of the standard Big5 set: 0xA15A, 0xA1C3 and 0xA1C5. Text that contains them does not convert to Unicode, the characters cannot be written back, and asking for their code points fails. They should map to U+2574, U+FFE3 and U+02CD in both directions, inside running text and on their own. Neighbouring characters must convert as before, and box-drawing characters that have two Big5 codes must keep converting to the code they use today.

The Big5 page in the round-trip tests is checked against the system's converter, named "BIG5-HKSCS" in kPages. The two counts recorded for it are 18463 and 18455. known_departure lists the codes where the page may differ from that converter. It has entries for GBK's user-defined row, one EUC-JP code and the GB 18030 private-use codes, but nothing for Big5. That matches the page today: it mirrors the converter, so the three codes the converter lacks are missing from the page too. A Big5 file that uses 0xA15A, 0xA1C3 or 0xA1C5 loses those characters.

I want the page to cover them. Switching to another system converter name would not solve this, because the gap is in the converter itself and not in how we call it. The fix is to give our Big5 tables these three entries directly: A15A to U+2574, A1C3 to U+FFE3, A1C5 to U+02CD. Each then becomes a deliberate departure from the converter, so known_departure returns true for exactly these three codes under PG_BIG5. Both Big5 counts rise by three, to 18466 and 18458. Where the tables are generated or stored, and whether the reverse table is built from the forward one, still needs a look before I edit them.

The reverse direction is where this can go wrong. Several box-drawing characters in the U+2550 range have two Big5 codes, one in the A2 row and one in the F9 row. If the reverse table is rebuilt or re-sorted to take the new entries, the preferred code for those characters could quietly change. So I am pinning the current choices: U+2550 goes to F9F9, U+255E to A2A5, U+2561 to F9EB, U+256A to A2A6, U+256D to F9FA, U+256E to A2A1, U+256F to A2A3, and U+2570 to F9FC. U+2574 sits next to that block but has only the one new code.

The test needs to go past single characters, because a new entry can upset the decoder's byte stepping. For each code I will check both directions on the bare two bytes. I will also check a mixed text made of an ASCII "A", the code, 0xA440 (which gives U+4E00) and the code again. Converting that text to UTF-8 and back must give the same bytes.

The code-point path, wv_get_char_unicode_vals, is a separate entry point, so the test also calls it directly. It should succeed on the two bytes, return one value, and return the expected code point. The existing page tests will exercise the new counts and the known_departure entries against the converter.